The chart's context menu can only copy the values of the one channel on show. An operator who wants every decoded frame (both S1 and S2, all channels) has to copy channel by channel and stitch the results together. Add a command that copies all frames to the clipboard as a table in the system's number format. Add another, "Save all frames as CSV…", that writes them to a file the operator picks. A failed save must say why and must leave any older file of that name intact. A successful one should say where the file went.

Today the chart offers copyValuesRequested, which Form1::CopyChartValues answers with ChartValuesText: one column of the charted channel, numbered by line and frame. The existing test pins that shape: 101 rows whose header is "line\tframe\tRSSI". Nothing gives the whole decode at once. The conversion table, the readings and the channel table are all at hand, so the new output should build on them. Each row will hold the line number, the kind tag, a frame count kept separately for each kind, and one cell per channel, left empty when the channel belongs to the other kind.

There are two outputs, and they differ in format on purpose. The clipboard text goes into a spreadsheet on the operator's own machine, so it uses tabs and LocalNumber. Under a German locale a cell then reads "4,1". The CSV is a file that travels, so it uses commas, dot decimals and CRLF line ends. A text can hold very many frames. For that reason I precompute each channel's text for every raw byte once and assemble rows as UTF-8 bytes, rather than formatting doubles row by row.

For saving, I add a chooseSaveFile service next to today and startConverter. The real program opens a QFileDialog offering Documents/kestrin_frames_ddMMyyyy.csv. The test harness records the suggestion and answers with a path it chooses, and an empty answer means cancel. The writing goes through QSaveFile, so a failure discards the temporary file and an existing file is never truncated. On error, Form1 shows a warning that names the native path and the reason, and it leaves the status line alone. On success the status line says "<path> saved". ShowStatus would otherwise overwrite that note, so I rename statusHoldsScreenshot_ to statusHoldsReport_ and set it for both reports.

The edge cases worth pinning are these. First, frame numbers keep counting past 100 for a kind. The copy test pastes 99 extra S1 lines and expects the last row to read line 106, S1, frame 101. Second, the empty cells of the other kind are still tab-separated, so the columns line up. Third, cancelling the dialog produces no message. Fourth, a folder that does not exist yields a message naming the path. The harder case is the write-protected folder. Clearing the write bit is not enough when the suite runs as root, because root writes anyway. So a guard also drops the effective user to "nobody", which then cannot even enter root's temporary folder, and the save fails either way. The guard must restore euid 0 before it restores the permissions, or it could not change them back.

The tests need a small helper that finds the chart's QAction by caption and triggers it, so that they go through the real menu wiring rather than calling Form1 directly. They depend on the signals copyAllFramesRequested and saveAllFramesRequested existing on ChannelChart and being connected in createChart. The chart side still needs a look to confirm the captions match exactly, including the ellipsis character.

For the save test I compare the whole file byte for byte: header, CRLFs, and rows in the order of the text. I also check the suggested name, the absence of messages and the status text. In the failure test, after the guard ends, I check four things: one message containing the path and "ermission denied" (matching either capitalisation), a status line that does not claim "saved", an older file still reading "an older save\n", and a folder listing that shows only frames.csv, so no leftover temporary file.